The spatial functions disagree with each other. Containment and intersection treat every edge as a straight line in longitude and latitude, while distances follow great-circle arcs. A MultiPolygon "contains" a query polygon when each vertex falls in some part, even if the query's edges cross the gap between parts. The centroid column always reads the payload's own geometry and ignores the member the column names. I want one edge model everywhere, the one GeoJSON draws. Containment in a MultiPolygon should require the whole query shape inside a single part. Centroid and the predicates should work on the named member, including a bare position as a GEO column stores it.

Today the predicate helpers and the centroid reach the geometry through the whole payload. geojson_centroid takes the payload, finds its geometry, and averages every position. eval_centroid calls it with the document alone, so a Centroid column's source is never consulted. The predicate tests wrap each shape as a payload member, and the malformed-geometry test measures through geojson_rings_of, which also starts from a payload. That works only while there is one geometry per record and it is the one the query means. Once a column names a member, the functions have to take the geometry object itself.

The second problem is the edge model. The distance code treats an edge as a great-circle arc. segment_interior_distance_m finds the foot of the perpendicular on a sphere, using initial_bearing and the cross-track formulas, and then measures to it by Vincenty. Containment and intersection meanwhile work in the plane of degrees. A point can therefore sit on a ring edge for containment and still be metres away for distance, or the reverse. GeoJSON draws edges straight in longitude and latitude, so that is the model I keep, and the distance code has to follow it.

For the distance I parametrise the edge as the straight segment along(s, e, t) and measure Vincenty metres to p at each t. I don't try to find a closed-form foot. Vincenty distance to a degree-straight segment is not something the spherical formulas give, and a planar projection in degrees would be wrong at high latitude. A golden-section search over t in the open segment is simple. Along one short edge the distance should probably be unimodal, though I should check that for long edges near the poles. With the new model the bearing helper and the track radius have no use left, and both can go. The ends stay measured as vertices, so the interior search only has to beat them.

MultiPolygon containment currently accepts a query when each vertex lies in some part. The test with one vertex in each unit square at 0.5 and 10.5 shows why that is wrong: the edge between them crosses open space. I'll require the query polygon to lie inside a single part, with its edges checked as well. A triangle wholly inside the second square must still count as contained. A query with a vertex at (5, 5) must still fail, and an empty query or a holed node must stay false as before.

On the member side, as_geometry turns a member into a geometry. An object with positions passes through as it is. A bare [longitude, latitude] position becomes a Point built in a scratch value, and anything else yields null. member_geometry adds one rule: an empty field means the payload's geometry, so log records written before functions kept their member still evaluate. eval_centroid then passes c.source and uses geometry_centroid. I also need object-level versions of hole_free_rings and spatial_meta_of_geometry. Every other caller of geojson_centroid and of the payload-level predicates still needs a look, and the header comments change to describe straight edges.

The tests should pin down several things. Predicates take bare geometry objects. Malformed geometry stays neutral: a string for coordinates, missing coordinates, null, or a two-point ring must give false for containment and a non-zero distance through geojson_polygon_rings. The closed-ring centroid still comes out at (1.6, 1.6) when called on the geometry member. The payload-level not-found case no longer checks a centroid, since the centroid now needs a geometry to start from.